When asset classes are added, changed or deleted in table maintenance while the asset window is open, the asset window keeps the class list it read when its type was chosen. It can offer stale or deleted classes until it is reopened. After any write to the class table, the open asset window should show the current classes, the same way a renamed company's name already updates at once.

Today frmMaint's SaveRecord refreshes the current company name right after a successful update when the table is tblCompany. That is the only place where a maintenance write tells anything outside this window. AddRecord and DeleteRecord tell nobody. The asset window fills its class combo from the chosen type and never reads it again, so a class edited here stays stale there. A delete of the company row doesn't need the name refresh, since companyMayNotGo probably guards that, but the class table needs all three paths. So I'll put one private helper, tableWritten, after each successful write: the update, the add and the delete. It refreshes the company name for tblCompany. For kClassTable it calls partServices().assetClassesChanged when that hook is set.

I'm going through the PartServices hook, not including frmAsset, because maintenance shouldn't depend on the assets part. The assets part installs the callback and forwards it to the open window, if there is one. The null check on the std::function matters when that part isn't installed. The asset side then has to keep the user's chosen class by id, or flag it in red if it's gone. A test should pin down three things: adding, renaming and deleting a class each updates an open asset window's list; a tblCompany update still refreshes the title; and nothing fails when no asset window is open.